Several source and test files don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and trailing comments aren't aligned. In this lexer file test, one expected-text string is too long, and two adjacent trailing comments start in different columns. The wanted result is that the formatter reports nothing and test behaviour does not change at all.

In the round-trip test, the expected line for Gramma.Gramma is a single literal that goes past the column limit. In the name-reference test, the comment after the MarkedBlock check starts in a different column from the one after the SeparateBlockAnalysis check on the next line. The fix for the first is to split the literal into two adjacent string literals, breaking right before the quoted ''class'' part. Adjacent literals concatenate at compile time, so the expected text stays exactly the same, including the #13#10 and the doubled quotes. The fix for the second is to pad the first comment so both line up.

I am choosing not to reword or shorten the expected string. It has to match the serializer's output byte for byte, so only its layout in source can change. The other files need the same treatment: some one-line function bodies get expanded, long argument lists get rewrapped, and concatenated literals get split. None of this touches logic. I will know it is right when every existing assertion still passes unchanged and the formatter has nothing left to fix.